The station and line routines accept or reject names inconsistently. A rename can miss a clash, or miss the row being renamed, when the table has a filter switched on. Names longer than the 64-character column, and blank names, slip past the duplicate checks, and so do names with characters the project file cannot hold. New IDs are taken as the highest existing ID plus one, which can overflow. Every check should look at all rows and at the name as it will actually be stored. Refused requests must leave the files untouched so later saves keep working.

The add and rename routines for stations and lines (AddStation, AddLine, RenameStation, RenameLine), together with AddLineConnection, all run lookups on the shared tables in m_module. Those tables carry a filter and a filtered switch that other parts of the program set. As I read it, a lookup made while the switch is on probably sees only the visible rows. In that state a rename to a hidden name would wrongly succeed, and renaming a hidden row would wrongly fail. Each routine needs to open its table with every row visible and then restore the caller's filter state. The new timetable code already does this with a walk object, and I want the same behaviour here.

The duplicate check compares the name as the user typed it, but the name is stored cut to its column's 64 characters. Two names that differ only after character 64 end up identical in the table. My fix is to normalise the candidate name the same way the store does before comparing. That way a 70-character name and its first 64 characters count as one name, and the 64 characters plus "yz" also collide. A rename to a long name whose prefix matches an existing station has to fail too.

Blank names need refusing outright, and that covers the empty string, spaces, and spaces with a tab. The save routines probably drop rows with no name and skip the cascade for them, which would leave dangling references. A rename to a blank name must fail as well, and the old name must stay readable through GetLineNameByID afterwards.

Encoding is a subtler problem. If a name with characters the station file cannot represent gets into the table, every later save fails. So the check has to happen before the row is stored, not when the file is written. The test uses "Łódź", "東京" and "大阪" as names to refuse. "Straße €" must be accepted, and it must survive a round trip through CreateEmptyStations and LoadStations, so the check has to use exactly the encoding the file writer uses. A refusal must also leave both the file bytes and the row count unchanged.

For IDs I refuse to add rather than wrap around. When the highest ID is already the largest int, AddStation, AddLine and AddLineConnection return -1, add no row and write no file. I stay with "highest plus one" rather than searching for gaps, because existing files and references assume increasing IDs. After the top row is removed, the next ID comes from the remaining maximum: with max − 2 present it is max − 1.

The tests should fix these points in place. A filtered table gets a hidden clash and a hidden source row, the filter must be back on afterwards, and the saved file must list all rows. The test also compares names the way they are stored, covers blank and unencodable names with unchanged file bytes, and checks the overflow case and the ID that follows a removal. I also need to check that other callers that write through these tables do not depend on the old filtered lookups.